Callers can get a registered class's factory, but they have no way to learn which library is registered as its in-process server. Some callers need more from that library than its class objects, and they should be able to find the registered file name without repeating the registry lookup themselves.

Today CoGetClassObject does two jobs. It opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 with KEY_READ and reads the default value as a wide string. It converts that value back to the file system's bytes with WideToFileSystemPath and treats an empty result as REGDB_E_CLASSNOTREG. Only then does it pass the name to LoadedServers().GetClassObject. Because the lookup is buried inside the function, a caller that wants the library itself would have to copy the registry code and the path conversion, and the copy could drift.

I plan to split the lookup out into its own public function. It returns an HRESULT and fills a std::string out-parameter, and CoGetClassObject will call it and keep its own E_POINTER check and object reset. The out-parameter should be cleared first, so that it is empty on any failure. Registry errors should still pass through FromRegistryError. The header also needs to include the string header.

Tests should check three cases:
- A registered class yields the stored path.
- A missing key yields REGDB_E_CLASSNOTREG with an empty name.
- CoGetClassObject behaves exactly as it does now.